The sample picture table is missing three kinds of stored value that the decoder can now turn into pictures. The first is a package saved by a German system, whose header carries a localized display name. The second is a Word 2007 document whose only usable picture is the preview stored with it. The third is a JPEG stored directly with no OLE wrapper. Without these rows, demos and manual checks never exercise these cases. I want each of them in the table, with a descriptive name and a recognizable picture.

Pictures() builds a handful of drawn pictures (sunset, dawn as a GIF package, and others) and returns named entries. Each entry pairs a label with a field value made by the fixtures builders. It covers paint pictures, photo editor objects, scanned TIFF documents and desk scans. At the end come the rows that give no picture: a null value, an unsupported drawing and a linked picture. Nothing in it yet stores a package whose display name is not the English one, an Office object that is only readable through its stored presentation, or a picture file without any wrapper.

I add a distinct harbour drawing (280 by 210) as the JPEG inside a package. Its display name is "Objekt-Manager-Shellobjekt", with German paths and the label Hafen.jpg. Reusing the existing dawn package would not do, because the point is that a different display name shifts everything after it in the header. For the preview case I wrap a 400 by 300 metafile presentation with 8000 by 6000 extents in BuildOpenXmlWordObject. For the bare case I store the beach drawing (240 by 160) as raw JPEG bytes. Each drawing gets its own colours and caption so the outputs are easy to tell apart.

I insert the new rows after the desk scan and before "No picture". That keeps the rows that yield nothing grouped at the end. Anything that counts pictures from this table will see more output, and the batch summary expectations probably need updating to match; I still need to check which counts depend on it. The CLI test separately checks the dimensions of what the default method produces for these kinds of value.